The end-to-end test support keeps its own copies of file checks, tree removal and class-name reading that the product code already provides, and its tree removal had trouble with Japanese paths. Tests should rely on the product's helpers so the test library stays small and cannot drift.

ReadShown walks a box's child windows and reads each class through the test-only ClassName helper. It records button IDs when the class is exactly "Button" or "BUTTON". It sets warningIcon when a "Static" child has the SS_ICON style and STM_GETICON returns an icon. I am dropping ClassName, IsFile and RemoveAll from the wintest header. The converter test moves to FileExists and RemoveTree from the platform headers. That leaves this loop as the one caller of ClassName that still needs replacing.

Here I call GetClassNameA into a small zeroed 64-byte buffer. There is no need for a std::string, because the standard control class names are short and the buffer is only compared. I compare with lstrcmpiA, which also replaces the two-spelling check for Button and makes the Static test ignore case. Any stray callers of the removed helpers still need a look. The e2e tests should still list the box's button IDs and detect the warning icon.